The preview and the PNG export both fail on very large pages. When the preview caps the zoom for a large page, it forgets the zoom I asked for. Turning to a normal-sized page then still shows the reduced zoom. PNG export renders every page at the full requested resolution. For a large page that can take hundreds of megabytes and produce files Qt's reader will not open by default. I want the preview to keep my chosen zoom and reduce it only on pages that cannot hold it. I want export to write oversized pages whole at the highest resolution that fits, and to tell me in the status message.

Today `setZoom` and `fitZoom` write straight into `m_zoom`. `updateView` then lowers `m_zoom` to a `largest` factor computed from `kMaxPreviewPixels` with a square root. That overwrite is the problem: the reduced value becomes the zoom for every later page, so one large page ruins the zoom for the rest of the document. The export side has no bound at all. `exportPng` renders each page at whatever dpi it is given, so the size of a huge page alone decides the memory use.

I split the zoom into two fields. `m_askedZoom` holds what a zoom factor or a fitting mode asked for. `m_zoom` is what is shown, and `zoom()` keeps returning it. `updateView` starts each time from the asked zoom and lowers only the shown value, with the existing note, when the current page cannot hold it. A page turn therefore gets the full asked zoom back. The note should also read right, since it is cleared on every view update and set only for a page that needed the cap.

For the bound itself, I could keep the dialog's own square-root formula and copy it into the exporter. That would leave two places to drift. It also ignores that each side's pixel count is rounded, so the image can land slightly over the limit. Instead the preview and the exporter both call one `boundedDpi(pageMm, dpi)` in the renderer. It checks the rounded pixel count against a shared `kMaxPageImagePixels` and nudges the resolution down until the rounded sides fit. A page with no positive size gets the asked dpi back unchanged. The old `kMaxPreviewPixels` constant in the dialog's header goes away, and its class comment should describe the new behaviour.

`exportPng` gains an optional note out-parameter. It counts the reduced pages and tracks the lowest resolution used, so it can say how many pages were limited and to what. The dialog's `exportPng` forwards the note, and I pass 300 dpi explicitly there because the note comes after it; I still need to check that this matches the renderer's default. The interactive export then appends the note to the "imagem(ns) gravada(s)" message.

Tests should pin down a report with one small page and two very large ones. The small page keeps the asked resolution. Each large page lands just under the pixel bound, its width matches its dpi, and the far-corner square is still drawn, which proves the whole page was written. The note names the limit and the page count, and it stays empty when no page needs reducing. Peak memory should stay well below what a full-resolution render would take. For the preview, zooming in on a large page and then turning to a small one should show the asked zoom there again.